The simulator-plugins test checks only that each plug-in gets its own parameter table and its own run result. It never checks plotting. We want a run's plot to be built after its simulator is gone, and we want each plug-in's plot widget to be its own class, so plots stay tied to the right library.

Today separateInstances loads two probe plug-ins and compares their parameter tables and their average currents. It never builds a widget, and it runs under QTEST_GUILESS_MAIN, so no QApplication exists to create one. The probe interface now asks each plug-in to make a widget from one run: the first 120 phases, plotted the way the dialogs do it, after the simulator has been deleted. That exercises span lists which are read once and stay valid after the process is gone.

I switch the test to QTEST_MAIN and keep each widget in a std::unique_ptr<QWidget> made with a null parent, so both are freed when the test ends. I check that plotA's class name is "PlotWidget" and that the two meta-objects are different. Matching names with different meta-objects shows that each plug-in uses its own copy of the class. Comparing names alone would not catch the two plug-ins sharing one copy.